The headless recording command only does something useful for the YT recorder. Asking it for a bit recording or an XY recording gives no table. I want both kinds to run the same recorder models the pages use and print their tables like the YT run does. A bit run should last the requested duration. An XY run should stop once the requested number of points has been recorded, or earlier if the recorder's own point limit ends it. Scripted and test runs can then cover every recorder, not only YT.

Right now RunRecording builds a YtRecorder for the YT kind and hands it to recordTimed, and no branch handles the other kinds. The bit recorder looks like it fits the same timed pattern, because it also runs for a duration and exports a table. So I give it its own branch that calls recordTimed with its exportTable. I still need to check that BitRecorder really derives from TimedRecorder. XY is different. It has no duration, stores only changed points, reports each counted point through pointCounted, and ends quietly through recordingEnded when it reaches its point limit. It also only ticks while its timer runs, the way it does when its page is visible. Forcing it into recordTimed would be wrong, so it gets a small separate routine, recordXy.

In recordXy I set the X and Y quantities and the rate, start the timer, and call startStop. That call ticks once at once. When pointCounted reaches o.points I call startStop again, which writes " XY-Schreiber beendet", and then a shared finish lambda. finish stops the timer, prints the table and quits the loop. The limit path calls finish directly and prints no message. One edge case matters. With a small point count, the first synchronous tick inside startStop can already finish, and calling quit before exec does nothing. So I enter the loop only if recording() is still true. A failed analog read leaves recording on, so the run probably keeps waiting. Since only moved points count, a run with a perfectly still input could probably wait a long time.

The tests should pin two things. An XY run at rate 0 with three points should print exactly three rows of two numbers, where X may be negative for A − B, and its status should end with the stop message. A one-second bit run should print the started and stopped status lines. The test file's output handling is also worth moving into a shared helper.